The user-facing texts are spread over more than one header. Each message box's title and body are also separate constants that every caller has to pick and order by hand, so the wrong pair can be shown. All texts should live in one shared place, and each message box's title and text should come as a single unit. The tests must keep checking exactly what the user sees.

Today the window code shows a message box by calling platform_.showMessage with a text constant first and a title constant second, for example kBlankFolderText with kBlankFolderTitle. The code-page refusal even combines kNotInCodePageText with kSaveFailedTitle. Nothing ties a title to its text, and the argument order is easy to swap. I am moving the texts into one common texts header, together with the pass texts and the summary formatter. Each box becomes one value with title and text fields, and the window shows it through a single tell helper. The code-page case takes an extra value to append.

This Qt main-window test includes the old window texts header and compares the shown dialogs against the separate not-local constants, so it has to follow the move. It should still pin down the full message: after typing a network path and clicking SaveConfig, FakeDialogs records exactly one box whose title and text match the paired constant, and txtToFolder falls back to the earlier local path. The Win32 driver checks need the same update.